When a termination signal interrupts a capture session's reading, the session's end handler still gets the reader's error text, so callers report a failure for input that had nothing wrong with it. A read that a signal stopped should end as cleanly as a stop() does. A real input fault found meanwhile must still be reported.

Today CaptureSession::run takes the reader's end. If the take ended with Taken::End, it hands reader_.error() to onEnd; otherwise it hands an empty string, since a stop ends the queue before stop() returns. The error is a bare string, so onEnd cannot tell a fault from a reading the signal gave up. Other code tells them apart by inspecting the message with failedForSignal, but I would rather not guess from text. The reader now keeps a platform::Failure with a kind and a line, so I read reader_.failure(). I pass an empty string when bySignal() is true and the failure's line otherwise. That keeps onEnd's string signature as it is for its callers.

One edge case matters: a signal failure can carry a line, such as "stopped by a signal while opening …", and a picture's decoding carries none. Either way onEnd must get an empty string. A fault that happens under a signal, like a picture too small or a file gone, is Kind::Fault and still goes through with its line. A test should raise SIGTERM inside a TerminationSignalCatch, run a session over a good picture, and expect onEnd to get an empty string. It should then do the same with a too-small picture and expect that fault's line.